Numeric fields in the mouse configuration need one agreed way to read what the user typed. Leading blanks or tabs and an optional '+' should be accepted. The number should stop at the first non-digit and cap at the int maximum. Empty text, text with no digits and negative text should leave the field's old value unchanged.

The shared string helpers can trim text and convert between UTF-8, UTF-16 and the ANSI code page, but nothing turns typed text into a number. A numeric field has to settle several things itself: leading whitespace, a sign, trailing junk, and numbers too large for an int. A bare conversion call returns 0 on bad input, so "no value" can't be told apart from zero, and a '-' would be taken as a negative. I'm adding one helper that returns std::optional<int>, where nullopt means the field keeps its old value. It skips blanks and tabs, allows a single '+', and requires a digit right after. It then builds the value in a long long, clamping at the int maximum on each step so it can never overflow.

A minus sign gives nullopt on purpose. Trailing non-digits are ignored, so "12px" reads as 12. The new declaration needs <optional> in the header, and <limits> in the source. The field code that calls this still needs a look. Tests should cover: empty and all-blank text, "+7", "+" alone, "-3", leading tabs, "12abc", and a very long digit run that saturates to the int maximum.